When the program folder has no resources/ folder, or resources/ lacks the reference database and the string tables that would describe that, start-up fails without a readable explanation, because every message comes from those string tables. A start that fails also exits with code 0, so scripts and launchers cannot tell it from a normal run. Broken result-list sections in setup.ini, naming no real column, are also never reported. Please name a missing folder or file in the user's language, exit non-zero on a failed start, and list the bad setup.ini sections at start-up with the other warnings.

At the moment InitInstance calls OpenReferenceDatabaseAtStartup first and returns false if it fails. That return skips the local fail lambda, which tears down what start-up has built. Every message the program shows comes from LoadResString, and the string tables live in the resources folder. So when resources/ itself is missing, nothing can describe the problem in words. ExitInstance returns 0 unconditionally, so a start that stopped early looks like success to whoever launched the program.

I'll add a small CKestrelApp::MissingResourcesText(language) that carries its own three texts: Simplified Chinese, Traditional Chinese and English. Its texts do not depend on the tables. The language comes from ReadLanguageIndex(), which probably reads the Language.ini beside the program, since g_nLanguage isn't settled yet at this point. An index outside 0..2 falls back to Simplified Chinese, as the tables do. The function first checks whether ResourcesFolder() is a directory and, if not, names that folder. If the folder exists, I only name a missing reference database when LoadResString(IDS_DB_CONNECT_ERROR) comes back empty. If the tables are present, the existing database error path already names the file along with its other reasons, and I don't want to duplicate or override that richer message. The path goes through QDir::toNativeSeparators. I show the text through Prompts().MessageBox with MB_ICONSTOP, because AfxMessageBox would presumably need a caption or table text that isn't available yet.

For the exit code I add m_nExitCode. It is reset to 0 at the top of InitInstance, set to 1 inside fail, and returned from ExitInstance. The database failure now goes through fail() too, both to get the exit code and for consistency, even if little has been made by then. The "already running" path is the odd one: it still needs the cleanup, but it isn't a failure because another copy is serving the user. It therefore calls fail() and then puts the exit code back to 0 before returning false. The existing unusable-database test expects ExitInstance() to be 0, so it has to change to expect 1.

The setup.ini problem belongs to the column-sections code. ResultColumnSectionFaults(SetupIniPath()) returns one line per result-list section (strsetnor, strsetbel, strsettav) where some captions matched no column. The text differs when all of them failed and the defaults from resources/setup.ini were taken. I append these lines to the existing `unusable` list, so they arrive in the same single exclamation box as the unwritable-folder warnings rather than in a separate prompt. This also needs the new ColumnSections.h and QFileInfo includes.

Edge cases. An empty resources/ folder is a directory, so the check moves on to the database: with no tables, the file text names the database. A valid folder with tables but a bad database leaves the existing detailed message in charge. Because a non-numeric or out-of-range Language.ini index falls back to Simplified Chinese, the message is never blank.

Tests should cover the following. With no Language.ini and with indices 1, 2 and 5, a missing resources/ gives the matching first line followed by the path. An empty resources/ gives the "file missing" text in the chosen language. Each of these starts ends with ExitInstance() returning 1 and nothing written: no settings, no audit line, no lock. A setup.ini with one partly valid section and one fully invalid section produces one exclamation message that joins the left-out line and the defaulted line. The other IDS ids used by the new warnings must exist in every language table, and a scan of the sources can check that.